The exercise window's sizes are written as bare numbers in several places. These are the answer box's width and height, the sheet's least height, the range label's place, and the splash time. The desktop windows, the browser page's engine side and the tests each carry their own copies. The browser build cannot include the Qt code, so it repeats 57, 26, 410, 464 and 3000 by hand, and nothing keeps the copies equal. These values should have one Qt-free source that every side reads by name, so they cannot drift apart.

The exercise window test checks the answer box's zoomed geometry against literal 57 and 26. It also checks that a 9-step sheet grows taller than ScrollExtent, which is a Qt-side constant. The main window test compares the splash timer to a literal 3000. The browser side's PageSizes table holds its own copies of the same numbers. Its comment says outright that they belong in one header both builds can take. If someone changes a size in the window code, the tests and the page go stale without any warning.

I mean to give the sizes names in a Qt-free header that the engine and layout code already share, probably in the qx5 namespace. The names are AnswerBoxWidth, AnswerBoxHeight, SheetMinHeight, RangeLabelLeft and SplashMilliseconds. The window uses SheetMinHeight in place of ScrollExtent and RangeLabelLeft in place of 464. The page's table reads the qx5 constants. The tests compare against the same names.

I could keep ScrollExtent and only alias it, but the page already uses the name SheetMinHeight, so one name on all sides is clearer. Moving the headers into subdirectories such as engine/, layout/ and sheet/ fits this, since the Qt-free parts become easy to pick out. Each include of a header that moves in this test then needs its directory prefix, and program_texts.h now has to be included here directly. The tests should still pin the real values: the zoomed box rectangle, the sheet growing past the least height, and the timer interval. Each should be checked against the shared constant, so a change in one place shows everywhere.